Tests that render the arena have no shared way to prepare for drawing. The radial-menu shot test sets up everything privately: it loads the renderer's shaders, models and textures, places a lamp over the floor, applies the palette's aim and border colours, and draws a frame while checking for GL errors. Any other scene test that wants to draw and inspect pixels would have to copy all of that. The shared scene fixture should offer this setup so that any drawing test can reuse it and behave identically.

Right now the shared scene fixture, BendingScene by its use in the menu test, only offers a BeforeFloor hook that does nothing by default. RadialMenuShot overrides it to load the splash and main renderer resources while swallowing their stdout and then clearing GL errors. It also has its own Light and Draw members. Light creates a lamp entity 25 units above FloorTop, sets its attenuation values, and pushes the palette's SelBordCol, SelRadius, BordCol and BorderEmissive into the renderer. Draw updates transforms, renders, and expects no GL errors. None of these depend on the menu itself, so they belong with the other scene helpers.

I want to move all three into the fixture as static protected helpers: LoadRenderer, LightTheFloor (a clearer name than Light) and Draw. They use only singletons and the fixture's static FloorTop, StdoutOf and DrainGlErrors, so they need no instance. That lets a test call them from anywhere. I am keeping them as opt-in helpers rather than making the base BeforeFloor load the renderer. Many scene tests never draw, and loading shaders and textures for every one of them would cost time and add GL noise for nothing. So a drawing test still overrides BeforeFloor, but with a single call.

The fixture needs to include LightManager.h, Renderer.h and Palette.h, and the menu test can drop those includes and its own copies. Its test body changes to call LightTheFloor. The behaviour must stay exactly as it is now: same lamp height, same attenuation, same colours. Then the existing pixel and brightness checks in the menu test still pin the result, and a GL error during Draw still fails the test through the EXPECT_TRUE.